Logging on to an RDO session currently opens every store listed in the profile in full. A profile may list many large PST files, so Logon is slow even when the caller only wants a store's path or never touches most of the stores. Logon should read no more than is needed to tell which files are stores. Each store should be opened only when one of its members first needs the file. Asking for PstPath should never read the file. A store damaged past its header should fail with a disk error at that first use.

Today the session's Logon builds each RdoStore from openStore(path) and silently drops any store whose open throws. RdoStore then assumes store_ is always set, and Name, IPMRootFolder and Save all go straight through store_. The session side is changing so that it only checks the header, or reuses an already open store. It will hand RdoStore a null StorePtr when the store isn't open yet. So RdoStore has to be able to open lazily.

I'll add one private helper, opened(what), that opens the store through the store cache on first need and returns a reference. It wraps openStore(path_) in storeCall so a failure becomes the same automation error the other store calls raise, which should be the MAPI disk error for a truncated file. Name's getter and setter, IPMRootFolder and Save all go through it. PstPath keeps reading path_ alone. In the Name setter the text argument is still checked before the store is opened, so a bad argument fails without touching the file. IPMRootFolder passes store_ on to RdoFolder after opened() has filled it. Going through the cache rather than holding a private handle means two sessions still end up on one open store. Opening in the constructor instead would undo the point of the change.

The test should build a profile with a non-PST file, a good store and a header-only copy. Logon should list two stores. PstPath must not make findOpenStore return anything. Reading Name should open the good store. Name and Save on the cut store should each fail with kMapiDiskError. Because store_ stays null after a failed open, each later call retries the open, and that seems acceptable.